The test suites have accumulated cases that repeat checks made elsewhere, which makes them slower to run and harder to maintain. In the console selection dialog tests, the case about a scripted row that is not in the list, along with the refusal hook the fixture carries only for it, should be dropped where that behaviour is already pinned by other tests. The remaining tests should keep their coverage.

The fixture's Loaded helper takes the interactive flag and an optional SelectionScript, plus a ScriptRefusal callback defaulting to empty. It forwards all three to the ConsoleSelectionDialog constructor, connects the dialog to the company data and loads it. Only ScriptedIdNotListedIsRefusedAndNothingIsChosen passes a refusal. It scripts "T1|A,T9|Z", expects Show to return an empty string with nothing selected, and expects the captured reason to read "a linha 'T9|Z' não está na lista." The same trimming is going on in neighbouring suites, where near-duplicate cases are folded into others or dropped. Here I judge that the refusal path is probably exercised where the chooser drives the script end to end, but I still need to confirm that before deleting the only direct check of that message.

I'll remove that test and narrow Loaded to the interactive flag and the script. That way the fixture stops suggesting a hook that no remaining test uses. I'm not touching the ConsoleSelectionDialog constructor, which presumably still defaults its refusal argument, though that needs a look so the two-argument call keeps compiling. The other tests stay as they are: WithoutScriptShowCancels, which expects an empty result without a script, and SingleSelectionKeepsTheFirstRowChosen. After the change, the suite should still build and pass with the narrower helper.